The stroke-data reader accepts files far bigger than real characters need. A single stroke may hold up to 1000 points, and nothing limits the total number of points, so a bad or hostile file can push a great deal of work downstream. The limits should sit near what the real data holds, with a clear error when they are exceeded.

Today the limits are four: the file size against kMostStrokeDataBytes, and in readMedians the stroke count against kMostDataStrokes (64), each stroke's point count against kMostMedianPoints (1000), and each point's distance outside the box against kStrokeDataMargin. With 64 strokes of 1000 points each, a file that passes can still carry 64,000 points. The real hanzi-writer-data 2.0.1 tops out at 33 strokes, 38 points in one stroke and 151 points in all, so the per-stroke cap is far too loose. I am lowering kMostMedianPoints to 100 and adding kMostDataPoints at 600. A total cap is better than a tighter per-stroke cap alone, because the stroke cap times the point cap would still allow 6400 points. Both new limits leave a wide margin over the real data.

In the loop I keep a running sum of points. It is checked right after each stroke's own check, so StrokeDataError names the stroke at which the total goes over. The header comment has to list the new failure. Tests should check that 600 points in all pass and 601 fail with the "points in all" message, that 101 points in one stroke fail, and that the real data still loads.